Page previews from the example program and from the stream-picture tool are written as PNGs with stored, uncompressed rows, so a full head-width preview comes out large (over 640 KB for one label page). The example also refuses PNG input unless it was built with libpng. I want previews to be properly compressed PNGs and PNG input to work in every build, with the tool and the example sharing one PNG implementation.

Today this tool walks the stream, builds each page with `raster_stream::pictureOf`, and saves it through `raster_stream::writePngRgb` from the raster_stream png_writer header. The example's test reads that output with a hand-written decoder that only accepts stored deflate blocks, which confirms the writer never compresses. Reading PNG is a separate path in the example: `readPicture` calls libpng behind `LUMEKO_EXAMPLE_PNG` and otherwise reports an error telling the user to install libpng-dev. So PNG handling is split across two places, and neither covers the full need.

I'm moving PNG reading and writing into one support module, `png_file`, with `writeRgb` and `readRgb`, and pointing every caller at it. In this tool that means swapping the include and the one call, and updating the header comment that credits the PNG writer to the C++ example. Nothing else here changes: the .png and .dots file names, the per-page summary line and the exit code 1 on a write failure stay as they are. The example's `readPicture` drops its libpng branch and calls `readRgb`, and `runPrintFileJob` writes its preview through `writeRgb`. The smoke test can no longer use its stored-block decoder. It should decode the preview with the shared reader, check the width, height and pixel colours as before, and check that the file is clearly smaller than the stored size of 3 bytes a dot.